Converting twips to pixels misbehaves when a stored size or scale factor is absurd, such as a huge value or NaN: the result is undefined instead of sensible. Huge positive or negative inputs should end up far off screen, and NaN should give zero.

The twips-to-pixels conversion probably rounds a double and casts it straight to an integer. For finite values in normal range that works, and the existing rows check it: halves, zero, and a zero scale treated as the design scale. But a value like 1e300, once divided by the scale, does not fit in an int. Converting that, or a NaN, to an integer is undefined behaviour, so corrupt settings or stored sizes could give arbitrary pixel positions. I plan to check for NaN first and return 0, then clamp the rounded value to plus or minus 1 << 24 before the cast.

That bound is far beyond any real screen but well inside int range, so later arithmetic on the result should not overflow. Clamping in the double domain before the cast avoids the undefined conversion altogether. The tests should pin both extremes, 1e300 giving 1 << 24 and -1e300 giving -(1 << 24), plus quiet NaN giving 0, all at the usual scale of 15.